When a small part of a big board is repainted, the text drawing still lays out or looks up every label that lies left of the changed area, in the rows that area crosses. Those labels never reach the area, but they are treated as if they might be infinitely wide. Such labels should be skipped cheaply before any layout, so that small repaints stay fast. Labels whose ends do reach into the clip box must still draw exactly as before.

Right now TextOut asks CellMeetsClip with a width of std::numeric_limits<int>::max(). That throws out cells above, below or right of the clip box, but it can never throw out a cell left of it. On a big board, every label left of a small dirty rectangle in its rows still goes on to the picture lookup. I want a bound on how far right a label can run that costs nothing like a full layout. Summing each character's own advance gives an upper bound, because kerning and ligatures only pull glyphs closer. I cache each byte's advance per font in the shared FontLabels, as an array of 256 entries filled with -1 until asked, so the bound is a table sum. That gives a new MostAdvance member and a byteAdvances field.

Edge cases. Each byte is measured alone through CQtText::FromDesignText. I need to check that a high byte such as 0xC6 maps to one character, so the per-byte sum still bounds the whole run. Negative advances are clamped to 0. The sum is kept in int64_t and capped at int max so long text can't overflow. The test should place wide, kerned and high-byte texts ("WWW", "AVAV", "Ta", "\xC6\xC6\xC6") starting left of the clip, with only their ends inside, and check they still match Qt's own drawing.